Upload cards can only be dismissed today. While an upload runs there is no sign of how far it has got. When one fails, the user cannot try it again and has no say over the recording's files on disk. Cards need a progress indicator, a Retry action on failure, and a dismiss that asks whether to keep or trash the recording's files.

Right now the pending-uploads model only exposes symbol, done and failed state, and QML can call dismiss and viewTranscript on a card. MeetingStore is gaining a session folder and a progress fraction per upload, plus retryPendingUpload and discardPendingUpload. So the model's header needs two roles, ProgressRole and HasFilesRole, and two invokables, retry(uploadId) and discard(uploadId, keepFiles), which forward to the store. I'm adding a separate discard next to dismiss rather than giving dismiss a flag. The plain ✕ on a done card still just removes the card, and only the failed-card ✕ carries the keep-files choice.

Progress should read -1 whenever there is nothing to show. That covers stages other than Uploading or WaitingForNetwork, and uploads with no progress value yet. QML can then hide the bar instead of drawing it at zero. hasFiles lets the UI skip the keep-files question when the card has no folder. The role names "progress" and "hasFiles" go into roleNames. Tests should pin down the -1 cases and that a retry is requested only for a failed card that has a folder.